Today any new sound cue replaces whatever is playing, so a stray cue can cut off the ending's music partway through. The ending's music should keep playing to the end. While it plays, other cues should be dropped and not interrupt it.

Right now CSoundManager plays one sound at a time, and PlayCue simply replaces the current sound with the new cue. It returns true when the cue was started. The ending's music is loaded like any other cue, so nothing keeps a later cue from stopping it. Since only one sound can play, I will not add mixing or a queue. The simplest rule that matches the one-voice model is to refuse other cues while the ending's music is active. In that case PlayCue returns false, which fits its existing meaning of "not started". I am updating both the class comment and the PlayCue comment to state this exception.

Some edge cases still need checking in the implementation. One is how "still playing" is detected once the music finishes, probably by asking the wave output. Another is whether SetEnabled(false) still stops the music, which the comment says it does. A test should pin down three things: while the ending plays, a cue returns false and the music continues; after it ends, cues play again; and disabling sound still stops it.